When the printer is set to the Color_White order (byte 0x49 bits 0-1 equal 1), the swath renderer places each pass's nozzle rows upside down within the band. The host fills one-layer passes last to first, and the head prints them that way. The rendered canvas should match the printed output in every mode, pass count and resolution.

At present the renderer maps pass row j straight to nozzle row j. The raster row is fed + YDPI × j / 180, less the plane's lag. That holds for most jobs. In the Color_White order, though, the host's one-layer splitters in modes other than 6 and 7 give pass row j the data of nozzle row R-1-j, where R is the base dpi. So I need a predicate in the render geometry header, next to vertical_offset and print_mode. It decides whether rows are reversed from mode, pass, ydpi and the block, so the renderer and the tests ask the same question.

The exceptions decide the outcome. Modes 6 and 7 use row groups and are never reversed. Modes 0 and 2 at one pass use the plain splitter and are not reversed either, but mode 1 at one pass is. Layer rounds are Pass / (YDPI / 180) taken as a byte, halved in mode 1, and reversal applies only when that comes to one round. In the renderer the non-group branch then uses last_row - index. The tests should cover each exception and the other order values 0, 2 and 3, and check that the canvas top equals f × (179 - nozzle) less the lag in the reversed cases and f × nozzle less the lag in the others.